Explained key and value pairs inside ImGui fit-to-content tables get their column widths from the previous frame. So on the first frame, or whenever text changes, cells can overlap or be cut off. Explained fields should lay out correctly in the frame that draws them, with even spacing between columns.

Today explain_field fills the next two cells when it is called inside an ImGui table, and shares a line when it is not. The callers open a fixed-fit table. That table measures column widths from the frame before, which is why the tests draw twice ("fixed-fit columns take their widths in the second frame"). I want the widths settled in one frame. The widgets header is getting a Grid that collects cells and measures them before it draws. Each column is as wide as its widest cell and each row as high as its tallest. So explain_field should take a Grid& and add two GridCells. The key cell carries the explanation as its hover text and the record key "field_key:{key}". The value cell has no hover and records as "field_value:{key}". Unknown keys get no hover. explanation_tooltip moves to the widgets header next to Grid, and this header now includes ui/widgets.h for Grid.

The mode that shares a line outside a table goes away. Its test goes too, and every caller now needs a Grid, so each call site still needs checking. The tests should pin down several things after a single draw with spacing (20, 3). The key and value share a top edge. The gaps from key to value and from value to the next key are exactly 20. A tooltip appears only when a known key is hovered.